The audio layer tests wait a fixed 120 ms of wall-clock time before checking what the mixer has written to the disk-driver output file. On a loaded or slow machine, the mixer thread may not write that much in time. The peak and silence checks then read too little output and fail at random. The tests should wait until the audio has actually been produced, however slowly the thread runs, and still give up in bounded time. They should also use the shared temporary-folder and WAV-writing test support that the other media tests now use.

Right now every point where the audio tests need the mixer to catch up calls SDL_Delay(kSettleMs), which is 120 ms. That happens in SetUp after halting all channels, between each play or halt in the volume test, and before the final checks in the failed-loads test. After that wait, peakSinceMark reads whatever the SDL disk driver has appended to output.raw since the last mark. SetUp takes its starting offset from an ifstream opened at the end of the file. The assumption is that 120 ms of wall time means several mix buffers have reached the file. That only holds if the audio thread is scheduled promptly, so under load a play may not show up yet, or a halt may not have drained yet, and the peak comparisons come out wrong.

The fix is to wait on the thing we care about, which is bytes of output, instead of on time. The disk driver writes 16-bit stereo at 44100 Hz, so 120 ms of audio is 44100 * 4 * 120 / 1000 bytes. I'll keep that amount as kSettleBytes so the meaning of "several mix buffers" stays the same. A small outputBytes() helper reads the file size through std::filesystem::file_size with an error_code and returns 0 on error, which covers the moment before the driver has created the file. settle() records the current size plus kSettleBytes as its target. It then polls in 5 ms steps until the file reaches the target, and stops after 10000 ms of waiting in total. SetUp also takes offset_ from outputBytes() rather than seeking an ifstream, so the mark and the wait measure the file the same way.

I considered just raising the delay. That only moves the threshold and slows every run on fast machines. Another option is a post-mix callback that counts bytes, which is what I'm doing for the music tests on the dummy driver. Here, though, the file itself is the real record of what was written. Its growth is exactly the condition that peakSinceMark depends on, so polling its size is the most direct signal. The ten-second cap matters because a stalled driver should turn into a failed assertion, not a hung test.

Edge cases come from order and sizing. dir and outputFile become const globals. Both are defined in this one file, dir before outputFile, so outputFile is built from an already constructed TempDir, and SetUpTestSuite can hand its path to SDL_DISKAUDIOFILE before the device opens. Timing loosely is fine: settle() waits for at least kSettleBytes of growth. Overshooting only means more output gets read, and the checks compare peaks, not exact lengths.

The rest is moving onto the shared support. testgl::tempDir and testwav::writeSquare give way to testfiles::TempDir, with paths built using the / operator, and testfiles::writeSquareWav. The garbage file is now just a short text string written with an ofstream, since the old writeGarbage helper lives elsewhere. The missing path is built once and reused for both the sample and stream checks. The sibling music, no-audio and sound-bank tests make the same move. Whether the old helper headers are still used anywhere is something to check separately.

The assertions themselves stay as they are. The tests should still pin down that output is silent before a play and full-scale at volume 100. They should show roughly half amplitude at 50 and silence at 0, and that zero handles play nothing. What changes is that each of these now rests on having actually produced at least 120 ms of fresh output, not on the scheduler being kind.